When a game asks to play a splash video, the video reader treats any name that looks like an address (http:, tcp:, async:, and so on) as something to fetch over the network. A playlist file can do the same for the parts it lists. A game's video name should always mean a file on this machine. If a file by that odd-looking name exists, it should play. If not, opening should fail with an error. Nothing should ever connect out, whether for the name itself or for anything a local file refers to.

The video decoder hands the game's name to FFmpeg, and FFmpeg probably reads it unchanged. FFmpeg takes a leading "proto:" as a protocol to open, so a name like "http://host/x.avi" is fetched rather than looked up in the game's folder. A local HLS playlist is also opened by FFmpeg, and it then opens whatever parts it lists, including remote ones. So a game's video can make the runner contact other machines. It also means a real local file whose path happens to start with "http:" cannot be played at all.

I can't fix this by refusing names that contain "://". Such a name is a legal relative path: "http:" is a folder, then "127.0.0.1:port" is a folder under it. A game that ships that file should get it played. Instead, the decoder turns every name into an absolute path and prefixes it with "file:" so that FFmpeg never parses a protocol out of it. It also passes a protocol_whitelist of just "file" when opening. That second part is what covers nested opens such as playlist parts. This needs av_dict_set and av_dict_free added to the set of functions loaded from the library. If making the path absolute fails, the decoder falls back to the raw path, still behind "file:".

The test must show two things. First, each name either opens or fails as a local file would. Second, no connection is ever made. I add a small listener that counts connections on a loopback port and build every address-like name from that port. The test compares the count before and after each Open. A scoped working-directory guard moves into a temp directory so that relative names resolve there. For each case that has bytes, the test creates the parent folders, writes the file, and checks that the file exists. The cases are:
- http, tcp and async:http names with a real clip behind them, which must open at width 64;
- an http name with no file behind it, which must fail with width 0;
- a local m3u8 whose only part is an http address, which must fail.

The playlist case is the one that proves the whitelist applies beyond the top-level name.

I also update the file's opening comment to say that an address-like name is a local file. The splash runner gets a matching end-to-end check in a window: an address-named clip plays, a missing one is reported, and the listener sees zero connections.